When an installer connects to a panel and writes without having read the module on that connection, the program has nothing to compare the edited image against. The write goes ahead with no review of what will change, even when the chosen site already has a snapshot from an earlier visit. The write question should list the changed fields against that site's latest snapshot, naming the site, the snapshot's number and time, and giving the total count. Separately, the site chosen in the site book is forgotten at restart. It should come back at the next start, along with its server address.

Today the transfer window can only describe a write against something it read in this run. Once the line is dropped and a new connection is made, that read no longer counts, so a write on the new line has no baseline. Yet the site book already holds the site's snapshots, and the read taken on the earlier line was stored as one of them. The natural baseline is the chosen site's latest snapshot. I'll give the transfer window a snapshot source callback from StartUp rather than let the transfer window open the site book itself. StartUp owns the recorder and knows the current site. The callback returns nothing when no site is chosen (blank name), when the book won't open, when the site isn't found, or when it has no snapshot. In any of those cases the write has no baseline to compare against. Otherwise it returns the image with wording like "a(z) „név” helyszín legutóbbi pillanatképéhez (id., time) képest".

Remembering the site needs a small store of choices kept beside the settings file. The alternative is an explicit path in the start options, which tests can use. It is loaded in the StartUp constructor. When a site is chosen, its name goes into that store, and createAll restores it at the end so the main window, the recorder and the server field all reflect it. Replacing the image from a site book snapshot should also tell the transfer window where the image came from.

The tests should pin down two things. First, after reading on one line, disconnecting, reconnecting and changing one zone's exit delay, the single question names the site and snapshot and lists "2. Zóna · Kilépési késlelt.: a → b". It should report "Összesen 1 mező.", and answering no records no write. The delay change wraps modulo 256 so it stays a valid byte. Second, a fresh StartUp built on the same settings and book paths shows the site in its caption, in the recorder and in the server field.